Today a web request that a server accepts but never answers leaves the waiting screen stuck for as long as the connection stays open. Every transport failure is also reported with the same vague error text. A refused certificate reads no differently from a dropped network, so a deployment can't tell whether the problem is the server's name, an expired certificate, or a missing CA.

The wanted behaviour has three parts. Web requests should give up after a time limit the deployment can set, with a sensible default. A timeout should say how many seconds were waited. A certificate refusal should name its cause.

Right now `finish` waits on the reply until the network manager reports it finished, and nothing else ends that wait. `getURL`, `postRaw` and `getJsonViaPost` all go through it. When a server keeps the connection open without answering, the coroutine just sits there, and so does whatever screen is awaiting it. When the reply does fail, `toEnvelope` only checks `transportOk` and answers "ret" -1 with the unknown-error text. The reply's `sslErrors` signal is never connected, so by then the reason for a TLS failure is gone.

For the limit, I have two kinds of request with different needs. The envelope calls return small answers, so a cap on the whole exchange makes sense there. `tryGetContentFromURL` and `downloadFile` can be long and report progress, so a hard deadline would kill healthy transfers. For those I'll use `QNetworkRequest::setTransferTimeout`, which only fires when nothing arrives for the set time. For the envelope calls, `finish` gets an optional limit and starts a single-shot `QTimer` parented to the reply. On timeout it records `timedOut` and aborts the reply. The abort goes through a queued `invokeMethod` so the coroutine doesn't resume inside the timer's own signal. The timer is stopped after the await and dies with the reply, so it can't fire into a finished wait. Using `setTransferTimeout` on the API calls too would be simpler, but a server that trickles bytes would then never time out, so the whole-answer deadline is the better fit there.

The limit itself comes from the deployment settings as a new optional key, `api/timeout`, in seconds. The loader checks it is from 1 up to the maximum. The network code still guards itself: a value that isn't positive falls back to the default, and anything above the maximum is clamped. `Manager::requestTimeout()` exposes the value. The login page needs it so its "please wait" toast lasts through the sign-in and then the group list, each of which can take up to one limit.

For the messages, `RawAnswer` gains `limit`, `timedOut` and the collected `sslErrors`. `toEnvelope` checks these before the generic transport test, and only when the reply actually ended in an error. A timeout keeps "ret" -1 so callers don't change, and says "The server did not answer within %1 seconds." with the limit printed as a plain number. A fractional setting like 2.5 therefore shows as 2.5. For certificates, `certificateText` picks one reason in order of usefulness. A host-name mismatch comes first, because an untrusted-issuer error often rides along with it. Expired or not-yet-valid comes next, then the group of untrusted or self-signed cases, then a generic "could not be verified" fallback. `getJsonViaPost` gets the limit, but its result stays a plain nullopt on failure.

Edge cases to watch. A cancelled download is still handled by its own cancel path. The transfer timeout only covers pauses, so a slow but moving download goes on. An SSL error that the reply reports while the request still succeeds must not change the answer, which is why the error code is checked first. The new strings need entries in the translation files, probably with ids `web_timeout` and `web_tls_*`.

Tests should pin down the settings parsing: whole seconds, fractions, exactly 600, and rejection of 0, 601 and non-numbers with a message naming the key. They should also confirm the default is 30000 ms. On the network side, a local server that accepts and never replies should produce "ret" -1 with the timeout text after the configured limit. A server with a certificate for a different name should produce the name-mismatch text rather than the untrusted-issuer one.